A click that saves or deletes a draw reads the history file several times: for its check, for its change, and for the windows it refreshes. A hand edit in between could make these steps disagree. Each click should see one consistent file, and what it writes should last.

Today writeBlankForm and writeQuotedForm build their bytes and hand them to replaceFile, and every reader opens the file again. The new HistoryWithDraw and HistoryWithoutNewest return the whole new file, so I need a writeHistory that takes finished bytes. I also expose quotedForm so callers can build the quoted layout themselves. I could thread the bytes through every call, but the windows a click refreshes do their own reads. A scoped ReadOnce guard is less invasive: a depth counter, with the shared bytes dropped when the outermost guard dies. It is non-copyable, and nesting is fine. The readers still need wiring so they consult the shared bytes.

After a successful write inside a guard, the shared bytes become what was written. If the write fails, I drop them, because the file may or may not have changed. replaceFile should also fsync the folder after the rename. Tests should pin refused hand-edited files, for both the save and delete buttons: the bytes stay unchanged, one box or two, the board is as it was, and the main window is back.